When a settings record holds zero bytes in a text field, the edit boxes and memos show those bytes instead of stopping at them. A blank module's SMS access code is an example. The field should read as empty, as a Windows edit box would show it, so the user can type the full code and collecting gives back an empty value.

Right now ControlAccess::setTextBytes passes the whole stored byte string through fromCp1250 into the QLineEdit. The user memo in ShowUserDirectory does the same with entry.uwagi.str(). Embedded NULs therefore become part of the QString. A four-byte zero access code turns into four invisible characters. That probably takes up the edit's typing limit and collects back as length four, not zero. A Windows edit box stops at the first NUL, and the stored data assumes that behaviour. I want one free function, shownText, declared next to ControlAccess, that cuts the string_view at the first '\0' and then converts it. Both the edit path and the memo path should call it. Fixing only setTextBytes would leave the memo still wrong, which is why I'm not doing that.

Edge cases: the NUL is at position zero, it is in the middle, or there is none at all. With none, find returns npos, substr keeps everything, and text without NULs shows as before. Tests should cover these. A zeroed pinMod with the SMS-programming flag set should give an enabled, empty edit. Collecting it should give length zero. Typing "1234" into it should work. Several edits and the user-name edit should stop at their embedded NULs. It still needs a look whether other code converts record bytes without going through this function.